While a document is being recorded, every drawing call probably paints the page picture at once as well as recording it. That is wasted work when nobody looks at the page before it is shown or replayed. The picture of a page being recorded should be brought up to date only when it is looked at. A look in the middle of a page must show exactly what has been drawn so far. It must leave the recorded page texts, font size, fore colour, draw width and final picture exactly as they would be without the look. Drawing onto a shown page must still appear at once, without being recorded.

Today NewDoc and NewPage point `out` at `pagePicture`, and NewPage clears that picture for each new page. So while recording, every text and line call goes onto the surface as it happens, and the page text gets its records too. The picture is kept current the whole time, even though most documents are only ever seen through MyShowPage or a replay, and both of those draw the page again anyway.

My plan is to skip drawing on the picture when the output is `pagePicture`, recording is on, and we are in neither report mode nor printing. I also limit it to pages 1 through `PageTexts - 1`, so there are records to draw from later. When a call is skipped, I set a flag saying the picture is behind. Page 0 holds the sheet's parameters. Pages at or past `PageTexts` keep no records. Both must keep drawing immediately. When a look or a non-deferred draw happens, a catch-up clears the picture and replays the current page's records onto it.

The obvious alternative is to drop the live picture and rebuild it only in MyShowPage. But then anything reading the picture mid-page would see a blank or stale page. The other alternative is to leave things as they are and keep paying for the double drawing. Replaying on demand avoids both problems.

The risk is that the replay runs through the same drawing calls the document uses. Those calls change `snapshot`, `last`, `out`, `recording` and the current position, and they reapply font and pen to the surface. Catch-up must save all of these first and restore them afterwards. It also has to switch recording off during the replay so nothing gets recorded twice, and it has to reapply font and pen at the end. The flag must also be reset in a few places. NewDoc and ClearDoc start with a fresh picture. MyShowPage draws the page itself, so a stale flag must not trigger a second replay afterwards. NewPage should clear the picture only when drawing is not being deferred. The picture accessor used by the tests has to trigger the catch-up, and I still need to check where that hook belongs.

The existing comparison test took its "direct" image from the picture captured while recording, and that capture now goes through catch-up. So I need a genuinely direct drawing. After EndDoc and showing page 2, recording is off, so drawing every kind onto the shown picture gives me one. Checking that `pageText(2)` is unchanged proves that drawing was not recorded. Page 1 as shown should then match both the direct drawing and the recorded-time picture wherever the marks image is white. A new test builds two identical documents, and in one it looks at the picture after the first red line of text. Both documents must end up with equal page texts, font size, fore colour, draw width and final picture. The snapshot taken mid-page must contain red pixels and still be white where the later thick line falls, at the margin-offset position divided by 15. The final picture must be dark at that same spot.